The rule that picks the export's QGIS style lives only inside the CLI's export-style writer: terrain ramp on the band holding layer 1, or on band 1 when layer 1 is absent. Other code cannot produce that same style without copying the rule. It should be reachable from the style module so every caller builds the identical style.

Today writeExportStyle in the CLI does two jobs. It finds layer 1 in `layers` with std::find and sets QgisStyleOptions: band is that index plus one, or 1 when layer 1 is missing, and bandCount is the number of layers. It then builds qgisStyle with Ramp::terrain() and writes the result beside the GeoTIFF. Any other place that needs the style for a given layer list would have to repeat that band arithmetic and could drift from it. I considered exposing the band calculation alone, but callers would still have to know to pair it with the terrain ramp. So I am moving the whole rule into the QgisStyle module as layersStyle(layers), which returns the finished style text. The writer then just calls it.

With that move, the CLI file no longer needs <algorithm>. The header needs <vector>, and the header comment for writeExportStyle should point at the new function instead of restating the rule. The behaviour must not change. A test should check the band choice when layer 1 sits at a later position and when it is absent, and that bandCount equals the number of layers. An empty `layers` probably makes qgisStyle throw, since band 1 would fall outside a band count of 0. I should pin that down too.